Two benchmarks that time a typed command against a register-file save each spell out the same save step by hand: a counter, a write of a fresh value into register 205, and a save. The copies can drift apart, so the save side could stop being comparable. That save step should be defined once and shared by both benchmarks.

Right now BM_TypedCommandUndoOnAgainstASave and BM_TypedCommandAgainstASave each keep a local counter n. On every save turn they write kv::IntText(1000000 + ++n) into g.s.regs[205] and call g.SaveRegisters(). Both benchmarks already build a DemoGame, so I am moving that step into DemoGame as a small method. The counter becomes a `saves` member on the struct. That header then needs to include engine/strings.h for IntText. Each lambda then shrinks to a single call. I prefer this to a free helper that takes the game and a counter, because the counter belongs to one game instance and is naturally per DemoGame.

The value must still change on every save, so each call writes a real change, as a command would. Starting at zero and pre-incrementing keeps the same sequence as today. Behaviour and counters should stay as they are. The check is that both benchmarks still build and still report save_us, plus steps in the undo one.